Today a triple fault stops the emulated processor dead. It halts, and a "Triple fault after …" message is left in the stop text. Real hardware does not do this. The processor shuts down, and the board answers by pulsing the reset line. Guests count on that: some protected-mode programs deliberately triple-fault to get back to real mode. They set the CMOS shutdown byte and the resume pointer first. A real-mode exception whose vector is beyond the IDT limit should escalate the same way.

The wanted behaviour is this. A triple fault resets the machine on the next step instead of halting. Until then, the registers still show the faulting instruction. The reason is reported as a restart. The step tests need to expect this behaviour.

Right now `Cpu::HandleFault` catches a failed protected-mode delivery. It builds "Triple fault after " plus the fault text and the delivery error, sets `halted`, and puts that text in the status line. The step tests are written around that. They check `cpu.halted` and look for the "Triple fault after Page table entry not present" prefix in `cpu.stopText`. They also check that the registers were rolled back to the faulting instruction: ECX, ESI and EDI partway through a REP MOVS, the full register set for the restartable faults, and EIP at 0x7C00.

I'm going to route shutdown through `Machine::RequestBoardReset`. It already sets `softRestartReason` to "Restart: " plus the reason and raises `softRestartPending`. I'm making it idempotent with a `boardResetPending` flag, so a second pulse before the reset is taken counts as the same reset. `PerformSoftRestart` will send that case to a new `PerformBoardReset`. That function reads the CMOS shutdown byte, clears it, and then does one of two things. For 05h or 0Ah it resumes the guest at the 0040:0067 far pointer; 05h also sends an EOI to both PICs and flushes the keyboard. For anything else it reboots.

I'm not doing the reset inside the fault handler. A full reboot there would wipe out the state the faulting instruction left behind, and it would run with the step half done. Deferring the reset to the next step is what keeps the register checks in these tests meaningful. It also lets me reuse the soft-restart machinery the step loop already honours.

On the test side, I'll add a small helper, `PendingReset`. It returns `softRestartReason` only while `IsSoftRestartPending()` is true. That way each assertion proves the reset is queued and also checks its reason, which starts with "Restart: triple fault after ". The existing register and EIP checks stay as they are. They are now the important part: they show the reset hasn't happened yet, so the registers still describe the faulting instruction.

In `ProtectedModeFaultNeverEscapesStep` I want to follow the reset all the way through. After the INT3 triple fault, the test checks that the cost is 1, that the CPU is not halted, and that a reset is pending. Then it calls `cpu.Step()` again. The shutdown byte is zero and the harness has nothing mounted, so the reboot fails. That should end with `halted` set and the stop text "Mount a floppy or HDD image first." This also checks that the failed reboot goes through `HaltAfterFailedReboot` rather than throwing out of `Step`.

There is a real-mode edge case. A vector beyond the IVT limit escalates to GP, then to a double fault, then to a reset. That is covered in the transfer tests, alongside the renamed triple-fault test. I should also still confirm that boot clears the shutdown byte, so a stale value can't steer a later reset.